Closing the main window while queued message boxes are still waiting, or while one is open, ends the program before the operator has answered them. The close should wait until the last box is answered and then go ahead. A restart that Reset Views asks for should happen only when the close actually proceeds. If the close is refused, that restart should be dropped.

Right now CMainFrame::OnClose returns at once when COM_IsActionAllowed refuses, which happens while the protocol initialises or restarts the sensor. Otherwise it stops a running measurement, lets the panel post the close again, and then tears down, starting with m_pConvertFile. It never checks the message-box queue, so boxes the user has not seen yet are lost. The base CFrameWnd::OnClose gets a deferral through CMessageBoxQueue for the main window only. Because CMainFrame overrides OnClose, it has to call DeferCloseWhileBoxesWait first, before the protocol check. The queue asks for the close again once the last box is answered, and all the other checks then run normally.

Reset Views' restart needs a flag, m_bRestartAtClose, in the header. OnClose clears it when COM_IsActionAllowed refuses, so the operator has to ask again. The restart itself happens only on a pass that gets past the measurement check, so a running measurement is stopped and the close posted again first. If RestartForViewReset cannot start a new instance, it returns false and the close is abandoned. Tests should pin four things: a close with boxes pending is deferred and then re-issued; a close refused by the protocol clears the restart flag; no restart happens on the pass that stops a measurement; and a failed restart leaves the window open.